Marker lookup in the run code scans the page text for fixed byte strings such as "Расходы расчетного" or "</strong>". The same text is searched again and again from different start positions, which is slow on large inputs. I want a faster, reusable way to search one prepared text for one marker from any start position. Its answers must match an ordinary substring search exactly: a 1-based position, or 0 when there is no match, including at or past the end of the text.

Today marker positions come from a one-shot search that takes the text, a 1-based start and the marker, and returns a 1-based hit or 0. It probably lives in or moves to a run-side marker search header as `SearchFrom`. Each call starts cold, so repeated searches over one text redo all the work. I plan a searcher object built once per marker, reset onto a text, and then asked `Find(from)` many times. To skip quickly it probably keys on a distinctive byte of the marker. In UTF-8 Cyrillic the most common bytes are the lead bytes 0xD0/0xD1, and a capital letter's second byte is rarer, so the choice of byte matters and can easily go wrong.

The risk is that the faster search quietly disagrees with a plain find. I want a differential test rather than hand-picked cases. The test runs both the one-shot function and the searcher against `std::string_view::find`, over random texts built from marker fragments. The tokens include the leading "Р", split words, "</", a lone continuation byte \x98, \xD1\x82, stray \xD0 and \x90, and "a"/"aa". Together these produce partial matches, self-overlapping starts (the "aa\x90" "a" marker), and the rare byte appearing where it does not begin a match. The markers mix ones with and without a capital Cyrillic letter.

For the start position, the test steps `from` from 1 up to size+1 with random strides, so the empty-text and end-of-text cases are covered. Expected values are converted from npos to 0 and from 0-based to 1-based. A fixed seed (7) keeps failures reproducible, and each assertion message carries the round and start position. While adding the new include, I also move `common/text.h` to the top as this test file's main header, since the file is mainly about text conversions.